Building the help page is slower than it should be. Each picture button asks the style for its standard icon as soon as the button is created, and the style decodes every size of that icon. Most starts never open the help page, so that work is wasted. The icons should be ready when the page first appears, and not before.

Right now pictureButton calls style()->standardIcon(icon) right away for every button it makes, such as hlpback, hlpNext and btInhalt. The header comment I'm adding puts the cost this way: the style decodes every size of a standard icon at once. Users who never open help still pay for that. showEvent already exists and runs pcHilfeShow, so the first showing is a natural place to finish the setup. I'll keep a vector of button and pixmap pairs. pictureButton adds to it, and a new setPendingIcons call in showEvent sets each icon and then clears the vector, so later showings cost nothing. I set the icons before pcHilfeShow so the buttons already have them when the page is visible. The header needs <vector> and <utility>.

One edge case: anything that reads a button's icon before the first show will now see a null icon. I still need to check that no code does that. The test should show the page and then assert that all three buttons have non-null icons.